A compiled Pattern cannot be copied today: it is move-only, which makes it awkward to store in containers or pass around by value. Copying should be allowed, and a copy should match exactly the same texts as its source.

Pattern is move-only because its fallback Machine sits behind a std::unique_ptr, which match() builds lazily the first time the quick pass gives up. That is also why copy is deleted and the destructor and moves are declared by hand. The Machine is never changed once built, so I am switching machine_ to std::shared_ptr<const Machine>. Copies can then share it, and the implicit special members cover both copy and move. The hand-written destructor and move operations go away in both the header and the source. A copy taken before the machine exists builds its own machine on first need. A copy taken afterwards reuses the shared one.

In the Parser, the groups flag is computed in the finishing loop over elements. I am moving it into add(), so every element sets the flag as it is appended. The finishing loop then only fills unset SEP jumps. Tests should copy a pattern before and after the fallback has run, copy a null pattern, and check the group detection is unchanged.